Each OK that writes an operation into the program box searches the whole box for the program's end (M2, M30 or a closing "%"). It then walks line by line again to find where that line starts. On long programs every OK costs time that grows with the text. An OK should read only what the previous OK added, as long as the box still holds what that OK left.

Today BlockReader always starts at offset 0 with line 0 and sawBlock_ false. It records only the line number of a closing "%", not where that line starts. So ProgramEndLine hands back just a line number, and WriteOperation has to count lines from the top with NextLine and LineEnd to find the offset. I want the reader to start from a saved place: an offset, the number of lines before it, and whether a block came earlier, since a "%" only closes the tape after a block. Each time round the loop it should note where the current line starts. When it records the closing "%" line, it should also keep where that line starts. With that, a search returns both the line and its offset. That makes the recount unnecessary and gives a point to resume from.

Caching just an offset would not do. The line count keeps block.line and closing-percent line numbers right, and sawBlock_ keeps the "%" rule right, so both have to be restored along with the offset. When no end is found, LineAt should point at the start of the last line, so that text added after it is read again. Only text before that point is trusted to be unchanged. A start offset beyond the text should fall back to the beginning. Tests should check that resuming from the saved place gives the same line and offset as a full search. This includes a "%" seen before any block, an end found on a later OK, and a box edited by hand, where the revision differs.